Tests that work with temporary source directories assume POSIX paths. They build and compare full paths as the root plus '/' plus a relative name, and they replace only that spelling of the root with "@". On Windows the program reports backslash-separated native paths, so the comparisons fail. These tests should pass on Windows as well as POSIX.

The SourceDirTest fixture has two spots that assume '/'. Write builds the full path as root + "/" + rel. Rooted looks for only the literal root string and replaces each occurrence with "@". If the program reports a native path on Windows, the expected path and the "@" substitution both miss it. Other fixtures have the same problem, including ProjectOptions with its own copy of Rooted and code that cuts off root.size() + 1 characters. So the fix is shared and should not be patched in each test separately.

I'll give the fixture an Under(rel) helper that passes root + "/" + rel through NativePath. Write will use it, and other tests will use Under("") as the prefix to strip. Rooted will hand off to the shared uttest::Rooted. That function replaces both the native spelling of the root and the typed POSIX spelling, which covers paths the test wrote itself as well as paths the program returns. NativePath.h has to be included. A good test writes files, reads back the paths the program reports, and checks the rooted forms on both platforms.